The settings dialog's About page should show the same picture the splash screen shows: the program image at 496 by 320 pixels, with the version text, the web address and the rights notice laid over it in the same places, colours and sizes. Today that picture is built inline in the splash form's creation code and only the splash can have it. Any second copy would drift out of step with it. The About page should get the identical picture, with the caller supplying the version text. The splash itself must look and behave exactly as it does now.

Right now TFrmSplash::FormCreate builds everything itself. It creates imgSplash as a TSkinImage named "splash" and sizes it to the form's rect(). After it sets up the gueLogin progress bar, it creates LblVersion, LblWebAddress and LblRights through the file-local MakeLabel helper. Each label gets a fixed rectangle, alignment, colour and size factor, and then its text. The version text comes from FileVersionText on the application file path. Since all of this sits inside the splash form, the settings dialog's About page has no way to ask for the same picture.

I want a free function, NewSplashPicture(parent, versionText). It builds the image and the three labels on any parent and hands them back in a small TSplashPicture struct that is declared in the header. I am not going to subclass the splash form or pull a widget out of it, because the About page only needs the picture, not the progress bar or the splash's lifetime handling. The version text becomes a parameter so that each caller decides the wording. The splash keeps passing "Version: " followed by FileVersionText(applicationFilePath, 2). The web address and rights texts are fixed and stay inside the function. MakeLabel stays in the anonymous namespace. The new function sits after that namespace closes, so it has external linkage but can still call the helper.

One subtle point is the image geometry. The splash used setGeometry(rect()). The function cannot depend on the parent's size, so it uses 0, 0, 496, 320 explicitly. Earlier in FormCreate the form is presumably sized to the same 496 by 320, so the splash should look unchanged, but I need to check the resize code above to confirm. The labels are now created before gueLogin instead of after. Stacking order among sibling widgets follows creation order. The labels and the progress bar should not overlap given the rectangles, but that needs a quick look. The objectName "imgSplash" is still set by the splash after the call, so anything that looks it up by name keeps working. The About page can give its own name, or none.

In FormCreate I take the struct and assign the four members, leaving the rest as it is. The settings dialog will call NewSplashPicture on its About page with its own version string. That page code lives elsewhere and still has to be written or checked. The test harness probably needs a helper that copies the built program's settings, language files, help and catalogue, so the main window and the settings dialog can be opened in tests.

A test should pin down three things. First, constructing TFrmSplash still yields an image 496 by 320 at the origin and the three labels with their texts, with the version label starting "Version: ". Second, calling NewSplashPicture on a plain widget parents all four pieces to it, puts them at the stated rectangles, and shows the given version text verbatim. Third, the splash and the About page produce identical label geometry.